Member lookup and descendant checks on very long class chains (tens of thousands of ancestors) walk one call per class and can overflow the stack. Separately, a project-wide line total can only be built from per-unit counts, so an include file shared by several units risks being counted more than once. Lookups should handle chains of any length, and the project total should count each file exactly once.

TqlClass::FindMember currently recurses into FInheritsFromClass for each ancestor. FInLookup and a walk guard catch a class that is its own ancestor. IsDescendant leans on the recursive IsDescendantWalk with a TSeenClasses set. SetInheritsFromClass already refuses a cycle, so the guard is dead weight. The recursion is the real danger on a huge chain. I turn FindMember into a loop up the chain. It stops at the first class whose own member of the name is in reach. It then checks reach once more through this class when the member was declared higher up: for a protected member, the lowest class answers for all the ones above it. IsDescendant gets its own explicit stack over the descendant lists. That lets me drop FInLookup and IsDescendantWalk from the header. The TSeenClasses forward declaration stays.

For line counts, I add a second TqlCodeStatistics on TqlUnit, beside FCodeStatistics. It holds only the files, its own and its includes, that this unit was the first of the analysis to count. The parser's counting needs a look so each file goes to both places correctly. The reset in Execute needs the same check. Tests should cover two units sharing an include, where the summed first-counted lines equal that file once. They should also cover a very long chain and a protected member found above the class.